When a member is deleted, or one of their fees is un-posted, the matching entry is removed from the accounts of whichever document the window currently has open, not the member's own document. It also removes the first line with that exact label, even if someone typed it by hand. A new member whose name differs only in letter case can also end up taking another member's entry. The entry removed should always be the member's own automatic posting, in the member's own document, and one member's posting must never be treated as another's.

Today `Desenregistrer` takes a small `TEnregistrement` describing one posting: the member's flag, the account-number field and the label template. It asks `TLienMain::ExerciceCourant()` for the document and clears the flag. It finds the product account by number and calls `IndiceEcritureParLibelle` with the formatted label. That lookup is an exact match on any line, manual or automatic. There are two faults in it. The document is whatever the window is showing, which need not be the one that owns the member list being edited. And a hand-typed line carrying the same label is indistinguishable from the posting, so it can be deleted, or adopted, in its place.

The member list should know its own document. I give `TAdherents` an optional `TExercice` in its constructor and an `Exercice()` accessor. `null` means a standalone list with no accounts. The member reaches its document through `FAdherents`, so the `LienMain` include goes away. Whoever builds a document's member list must now pass the document in, and that construction site still needs a look.

For the line itself, I only want automatic lines whose label matches the member's names under `NomsEgaux`, the same name comparison used elsewhere, so letter case does not split a member from their own posting. `TCompte` gets `IndiceEcritureAutomatiqueParLibelle` for that, and `LibellePris` so the sheet can refuse a label already in use. I could have added one more field to `TEnregistrement` and kept four wrappers each building a struct. But the sheet needs the same per-fee access: amount, flag, account, label and the posted line. So I introduce a `TPoste` enum with a `Postes` array and one static table of member pointers in `Champs`, indexed by `int(poste)`. The table order must match the enum order. Accessors built on it, `CompteDuPoste` and `LignePostee`, become the single way to reach a posting. The four `Desenregistrer...` names stay as inline forwards, so `SupprimerAdherent` is untouched. `LignePostee` also takes explicit names, because the sheet will probably need to find the line under names being edited, not the stored ones.

A homonym is the other hazard. Once matching ignores case, "durand JEAN" would find Durand Jean's line. `TAdherents::LigneDUnAutre` walks every other member's posted fees and reports whether a given line is one of theirs, so the sheet can refuse instead of adopting it.

On edge cases: the flag is still cleared before the lookup, as now. If there is no document or no account, `CompteDuPoste` returns null and the existing error message is shown with the stored account number. If no automatic line matches, the second message reports the label built from `FNom` and `FPrenom`. The removal goes through the line's index in the account, found again from the pointer. `LigneDUnAutre` returns false on a null line and only considers postings flagged as recorded.

Tests should pin down several things. A hand-typed line whose label differs only in case survives deleting the member. The automatic line is removed. No message appears even when `TLienMain` points at a different, empty document. On the sheet, a hand-made line with the posting's label is left alone and a fresh automatic line is added beside it. A homonym differing only in case is refused with the "existe déjà" message, whether the dialog is cancelled or the member is renamed and accepted. The original member's line, amount and flag must stay intact.